When a single pair of photos is matched wrongly, the stitched panorama can come out badly arranged. This happens, for example, when two photos are matched on something close to the camera, which shifts against the background as the camera moves. Today the photos are placed by chaining the pair transforms out from a reference photo, so one bad pair throws off every photo placed through it. The wanted outcome is that the preview arrangement is checked against the matched points and corrected when it disagrees with them. The full-size render should use the same corrected arrangement, so the final image matches the preview. Builds that pass in their own transforms, and 360-degree rings, should keep their current behaviour.

At the moment MatchAndStitch, CloseRing and the re-reference step all call MakeArrangement().BuildStar on matchGraph_ and place the preview from the chained pair transforms. To decide whether to re-reference, the code compares reference_ against MakeArrangement().FindReference(matchGraph_). Render does its own arrangement: it copies matchGraph_, rescales the pair transforms to full size and runs BuildStar again with reference_. I plan to route every preview build through a new member, ArrangePreviewStar, which calls BuildCheckedStar. When the check mends the star, the mended group is saved in solvedStar_.

Once the star can be mended, the full-size render can no longer rebuild from matchGraph_. A rebuild would throw away the correction, and the full image would stop matching the preview. So when solvedStar_ is non-empty, Render assigns it to full_.group and rescales it with RescalePairTransforms. Otherwise Render keeps the old path. solvedStar_ holds the star before a ring's levelling, in analysis pixels, so the rescale still applies to it. Rings and the caller's-transforms mode skip the check completely. A joint solve would pull the two ends of a ring together across the cut, and transforms passed in by the caller are meant to be taken as given. solvedStar_ has to be cleared in Reset and on every arrangement, so that a stale star is never used.

The re-reference test also needs to change. A mended star can be built from kept pairs only, so FindReference on the full matchGraph_ may not name the photo at the root of the star. I will compare against preview_.group.Nodes().front()->imageIndex, which is the root of the star actually built. Tests should set up photos at known positions, match one pair wrongly, and check two things. First, the mended placement should recover the known positions. Second, a star that already agrees with every pair the solve keeps should be left exactly as it is.